The same small rules are written out more than once. The two-column free-percent text appears separately in the HTTP status page and in the tray tooltip. Each network front end decides for itself how a request is read, how many bytes it takes per notification, and how a bad port is reported. The HTTP head for replies can be built only inside the request module. These copies can quietly drift apart. Each rule should live in one place so the tray, both front ends and every HTTP reply behave the same way. The bytes sent and shown must not change.

Today the request module builds the free-percent text itself. TwoCharacterNumber runs std::to_chars and pads to two characters, as "%2d" would. The tray rules do the same job in their own TwoColumns with std::to_string. Reply heads come from HeadersFor, which is private to the request file. It takes a status, a content length and a bool that adds the Shift_JIS content type. The file also holds ReplyTo, which tries ScrapeReply before falling back to DecideRequest and ReplyText. That is the only reason it includes the scrape header.

The need is duplication, not a wrong result. The Windows and Qt front ends each keep a 64 KiB read cap and the same 0..65535 port check with its message. Each one also turns ReadsRequests and ReadsScrapes into a Reading on its own. Any tweak to one copy would make the front ends disagree.

The percent text belongs next to FreePercent, so the tray and the status page share one function. The tray should not depend on the network code, so exporting TwoCharacterNumber from here is not an option. For the head builder, keeping the bool would only ever let callers choose this one content type. Passing ready-made header lines instead lets other replies, probably the scrape replies, build their heads the same way. So the builder moves out of the anonymous namespace as HttpHead(statusLine, headerLines, contentLength). ReplyTo leaves this file and goes to a place that already knows about scrapes, and its callers and that new place still need a look. The read cap and the choice of Reading move onto ConnectionPolicy. The port check becomes a shared helper that returns the message text.

The edge cases are about keeping output identical. A 404 with empty header lines must give exactly the same bytes as the old false flag. The 200 head must keep its Content-Type line before Content-Length. For ints, std::to_string and std::to_chars give the same digits, so a single digit still gets one leading space and values of two or more digits get none. The front ends must still treat RefuseUnread as "not reading", with the Windows peek path and the Qt empty DataArrived unchanged. Both front ends must keep the read limit at 64 * 1024. The Qt side now compares against a size_t constant, so it needs a cast to qint64.

Tests should pin the exact bytes of the 200 and 404 heads, both with and without HttpHeaders. They should check the percent text for 0, 5, 10 and 100 on both the status page and the tooltip. They should also check that ReadingFor returns RefuseUnread, Judge and JudgeWithScrapes for the matching settings.